Line matching currently stores, sorts and compares a full case-folded copy of every line's text. On large files this string work is costly in both memory and comparisons. Grouping repeated lines should compare cheap per-text keys instead, with unique and duplicate marking left unchanged.

MarkOccurrences walks the TextIndex in sorted order. It keeps the text of the current group's first entry as a string_view from TextAt and compares each following entry's text against it. Equal neighbours are marked 'D'. When the text changes, the previous line becomes 'U' unless it is already 'D', and anyDifference is set. Every step is a string comparison.

PrepareMatchTexts is moving to integer keys. Each key is the rank of a text's folded form among the folded forms in use, exposed as OldKey and NewKey with KeyCount. TextIndex is built from those keys, so this function can read KeyAt and compare ints. Equal folded text should mean an equal key, so the grouping stays exactly the same and the string_view include can go.

This only holds if KeyAt gives equal keys for equal folded forms and the index still sorts by key. That needs checking in TextIndex. The existing MarkOccurrences test cases should pass unchanged once they construct the index from OldKey and KeyCount.